The tests for the Infocast header are many small cases that overlap. Encoding is checked only at one misaligned offset, even though decoding is checked at every offset from 0 to 7. The rule that a name keeps at most 29 characters plus a terminator is spread across three separate tests: one for the wire, one for SetName, and one for copy and assignment. I want fewer tests that each cover more. Encoding should get the same alignment coverage as decoding, and the name limit should be checked in one place for every source of a name.

Today a helper, ExpectKnownFields, compares a decoded header against the values baked into WireHeader, including the fixed name "cfg.locale.ui". One test decodes from offsets 0..7 of a padded buffer. A separate test encodes a decoded header to offset 1 of a stack array. Other tests cover a short buffer, a 30-byte name on the wire, copy and assignment of an unterminated name, and SetName truncation. The anonymous namespace closes right after the helpers, so the test cases sit outside it.

The gap I care about is that Encode writes multi-byte big-endian fields just as Decode reads them. A misaligned store is as likely to go wrong as a misaligned load, yet only one offset is exercised. The cheapest fix is to do both inside the existing offset loop. After decoding and checking at an offset, I refill the buffer with 0xEE, encode back into the same offset, and require the bytes there to equal the wire. That covers every offset from 0 to 7 and also confirms the round trip, which makes the standalone encode test redundant.

For names, I give ExpectKnownFields a name parameter and have it also check that name[29] is '\0'. With that, every call site asserts termination and that no other field was disturbed. The 30-'n' wire case then reduces to one call with 29 'n's. That call is also where the "must not run into flags" point lives, since flags is part of what the helper compares.

The copy and assignment case can reuse the same decoded source. I overwrite its name entirely with 'x' so there is no terminator, and assign it to a header whose name is all 'y'. Assignment is the interesting direction because a stale tail must not survive. I then copy-construct a second header and run the helper on both. This is stronger than the old hand-built source with arbitrary numbers, because every numeric field is tied to the known wire values.

SetName joins the same test. A 40-character name must come back as 29 'a's. Setting "b" afterwards must zero name[2], so the old tail is cleared. The short-buffer check folds into the end of the alignment test: a decode of kSize - 1 bytes fails and leaves type at 7. I add a message saying so, and the separate successful decode at exactly kSize is no longer needed, since the loop already decodes exactly wire.size(). I switch the copy into the buffer to std::copy and use std::fill for the refill, so I need <algorithm>. I also move the closing of the anonymous namespace to the end of the file so the tests share its internal linkage. The network-to-host conversion test and the flags-to-dynamic-length test stay as they are, apart from a tighter comment.

The same tidying applies to the sibling test files. The packetizer tests can lean on DecodeInfocastObject instead of a local HeaderOf helper and hand-parsed offsets. The checksum tests can merge the empty-run and alignment cases into their neighbours. Together, what the tests must pin down is exact wire bytes in both directions at every alignment, termination at index 29 whatever the name's origin, no bleed into flags, and an unchanged header after a refused short decode.